The HexView benchmark still builds its editor state by hand. It resizes `storage` to at least 65535 bytes, fills it with random bytes, and sets `FileSize`, `BufferSize`, `CurrentPath` and `EditorReady` itself. The HexView and search tests have moved to a shared editing-session fixture that loads files through the real byte store. The benchmark should load its data the same way, so it stays in step with how the editor actually holds a file and does not depend on storage internals.

Today the benchmark's Fixture owns its own EditorState, TableData and ViewState. It writes straight into `ed.storage`, padding it to at least 65535 bytes. It copies the first MiB of random bytes into the last MiB when the buffer is large enough, and fills in the size fields and path by hand. That duplicates buffer bookkeeping that EditBuffer now owns, and any change to how storage or BufferSize is laid out would quietly break the benchmark. The HexView tests next to it already use `testing::FakeSession` with a `common::testing::NullPort`. I'll do the same here. The fixture holds the session and keeps `ed`, `tbl` and `vs` as references into it, so HexView's constructor and the rest of the benchmark need no edits.

The random data now goes into a plain vector of exactly `size` bytes, and `session.load(bytes, "bench.bin")` sets the sizes, path and ready flag. The first-and-last-MiB copy is still guarded by `bytes.size() >= 2 * n`. Before, that check was against the padded storage, so for small sizes it behaves a little differently. That is fine because the comment's intent only applies to large files. I'll leave any padding to EditBuffer and check whether it still pads to 65535 so that small benchmark sizes behave as before. NullPort fits because the benchmark never prompts. The table setup after loading stays the same. The benchmark should still build both with and without BENCH_WITH_QT.